The service's `import-now` command needs to behave correctly when a run goes partly wrong, and nothing checks it today.

Two cases matter. When a terminal stops answering in the middle of its record transfer, the run should fail with a non-zero exit. The output should name the terminal and say that it keeps its records. No operation file should be written for it.

When a terminal holds some records that cannot become movements, those records should be set aside in the device's held file and reported. The rest should be imported and the terminal emptied.

Operators depend on both so that no attendance record is lost.

The device-level import is gaining coverage for two cases, a transfer cut after the record count and records held instead of imported, and the import window is gaining coverage for the cut transfer. The service's `import-now` path probably reaches the same import code. Its exit code, its summary lines and the files it writes are what an operator sees, though, so I want one test at that level too. I need `sim::Fault` for this, which means including `SimTestSupport.h` beside `ServiceTestSupport.h`.

The test sets up two terminals. "Gate A" answers with 3000 records and uses `kCloseMidTransfer`. "Gate B" answers with 6 records plus one punch whose PIN is "A7", which is not an employee number.

For Gate A, I pin down these points:
- The run exits with 1.
- The line "The terminal stopped answering after 0 of 3000 records; it keeps its records" appears with the device name in front.
- The "FAILED: see the lines above" summary appears.
- The terminal still has 3000 records.
- No operation file exists for device 1.

For Gate B, I check these:
- The held line names the full path under the program folder, `Held/D2.held`.
- The terminal is emptied.
- Exactly one operation file exists, carrying 6 movements.

Checking Gate B in the same run shows that one failed device does not stop the others. It also shows that a held record leaves the terminal only into the held file.

I expect the output to list device names before each line. I still need to confirm how the service prefixes lines and what numbering `OperationFiles` uses. I am assuming device IDs 1 and 2 follow the order in which the terminals are added.